The reduction cycles often keep more bets than the guarantee needs, and the command line gives no way to spend extra time shrinking the kept system afterwards. Users should be able to pass `--compact <seconds>` to calc. The compacted system must keep its guarantee over every filtered bet. The JSON should report how many bets the cycles kept before compacting. A saved base should remember the option, and `--compact 0` should turn it off. Malformed or out-of-range seconds must be refused with exit code 2 before anything is calculated, matching how other bad choices are handled.

The reduction code now has a compaction step. It runs after the cycles only when the kept result covers every filtered bet, because a result cut at a percentage or a bet count has no guarantee to keep. The step records the cycles' count in `compacted_from`. The workflow copies that value into the working state and resets it to 0 at the start of each calculation. `CountsJson` emits `compacted_from` only when it is above zero. The unit tests cover the engine itself. What the CLI tests lack is the user-facing contract: the option reaches the reduction, the result still holds its guarantee, the base file carries the option, and invalid input is rejected.

I want the main test to check the guarantee, not a specific count. The optimus method is randomised, so its compacted size is not stable, but the guarantee is. `--guarantees filtered --json` already reports, per hit count, the percentage of filtered bets that the reduced bets reach. I'll add a small helper that finds the row by `"hits":N,` and slices out the value after `"percentage":` up to the closing brace. It returns "" when the row is missing, so a missing row fails the comparison with "100" instead of crashing. Parsing this by hand is crude but in line with the other string-based checks in this file.

I'll use two cases. The first is "2 (n-3)" on numbers 1-20. Four groups of five numbers need exactly one bet each, so I can pin `"reduced":4,` and 100% at 2 hits. The second is type 1 with optimus on 1-10. It is checked only for the presence of `compacted_from` and 100% at 4 hits, which leaves its count free. A run without `--compact` must not print `compacted_from` at all, because the key is optional in the JSON.

The base test saves a type-3 run with `--compact 1` through `--save-base`. It then reloads it with `--base` and expects `compacted_from` to appear, which shows the option persisted. Adding `--compact 0` on reload must override the saved option and drop the key. The parsing and base-serialization changes this depends on still need a look in the CLI and base code. This test pins them from the outside.

For refusals, I'll cover a missing value, a non-number, a negative number, and 86401. The 86401 case implies a ceiling at 86400 seconds, probably one day. Each of these must exit with 2 and write something to stderr. I'm using a tiny 1-7 system so that a parser which wrongly accepted the value would not stall the suite. The cycle counts are kept at 1 or 2 and the compaction time at one second, so the whole suite stays quick.